Creating a screen-sized Surface is slow to fault in. Its pixel buffer is a plain std::vector, so the first touch of a large surface takes one page fault per small page, which adds up to hundreds of faults. Large pixel buffers should be backed by huge pages so new surfaces become usable quickly. Small buffers should behave as they do today.

Right now Surface keeps its pixels in a std::vector<uint32_t> that uses the default allocator. A full-screen buffer is many megabytes, so the kernel faults it in page by page. I want large blocks to come from huge-page-aligned memory and to carry an MADV_HUGEPAGE hint. Storage stays a vector so that resize, row() and the ring logic keep working as they are. I'll plug in a stateless custom allocator, PixelAllocator. Its operator== always returns true, so vectors can be moved and swapped freely. I'll declare it in the header and specialize allocate and deallocate for uint32_t in the source file, which keeps the mmap headers out of the header.

The threshold is kHugePage, which is 2 MiB. Anything smaller goes through ::operator new. Anything larger is rounded up to a multiple of 2 MiB and allocated with aligned_alloc. A failed allocation throws bad_alloc. Deallocation has to choose between operator delete and free by testing the same size condition, so it depends on the container passing back the n it was given. Other code that names std::vector<uint32_t> for pixels probably needs to switch to PixelVector. Tests should cover buffers just under and just over 2 MiB, plus move, swap and resize across that boundary.